Creating a new database file currently leaves its permissions to the process default, so other local users may be able to read the encrypted store and its journal. A fresh database should be readable and writable only by its owner from the moment it exists.

Right now Database::create refuses when the path already exists, records m_path, and then lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make the file. The engine's creation uses the process umask, so the file may come up group- or world-readable. Tightening permissions after the open leaves a window in which the file exists with the default mode. I would rather open the file myself first with QFile, using WriteOnly | NewOnly and only ReadOwner | WriteOwner, then close it. The engine accepts an empty file as a new database, and I expect its journal to take the same permissions as the main file.

NewOnly also closes the gap between the exists check and the creation. If that open fails, I return CannotOpen. Something still needs a look: whether a later failure in create leaves this empty file behind, since a later run would then trip AlreadyExists. A test should create a database and check that both the file and its journal allow only owner read and write.